Running CT Brain Atrophy Batch Analysis from its menu row a second time should never lose anything the user already has. If the chosen log file already exists, the batch must ask before overwriting it, name the file in that question, and make No the default; answering No must leave the log and the mask folder exactly as they were. A mask document from an earlier run must stay, with the new one written beside it under a numbered name. A folder of the user's in the work folder that happens to be called TempFileRef must come through untouched.

The batch takes three paths from its dialog: a source folder, a mask folder, and a log file. A rerun with the same answers is ordinary use. It is also where user data is most at risk: the log already exists, the mask folder holds the previous run's .twk document, and the batch uses a list folder named TempFileRef in the options' temp folder. I need to check how the batch path handles each of these today. I suspect it writes the log without asking, reuses the mask document's name, and clears or recreates TempFileRef as if it were its own.

The fix should match how the other batch rows already guard a rerun. They ask one counted question in the same wording, "1 file in the folder … will be overwritten (OutLog.txt). Proceed?", with No as the default button. No must return before anything is written. I prefer this to silently renaming the log. The user picked that log path, so writing over it after consent is right. Masks are different because they are results the user may want to keep, so they get a non-clobbering name: the new document takes the old stem plus "_2". The list folder should not be one the batch can mistake for the user's. It needs its own fresh location, or at least must never delete a TempFileRef it did not create. Which of these it is still needs a look at how the batch builds and later removes that folder.

Edge cases follow from the order of runs. A first No must leave the log reading "the user's log" and the mask folder with no .twk files. The first Yes then writes one mask document and rewrites the log. The second Yes must still ask, because the log exists again, and must add a second document rather than replace the first. The question must appear on every run and carry MB_DEFBUTTON2. No scripted answers may be left over, which shows the batch asked exactly the questions expected.

The test drives the row through TW_DispatchCommand by its menu label and answers the dialog with dialogNumbers(false, true) and the three paths. It keeps g_CtAtrophyParms with PresetSnapshot so the presets are not disturbed. It runs No, Yes, Yes. Afterwards it checks that the log starts with kHeader, that exactly two mask documents exist with the second named "_2.twk", and that TempFileRef/mine.txt still reads "the user's".